Every asset a page loads passes through the provider's get() as one whole in-memory byte vector. Large page files, such as those a user picks or a download supplies, are read whole on the main loop and copied whole into memory before the engine gets them. Providers should be able to hand the engine an already-checked open file that it reads a piece at a time.

Today AssetProvider answers a key only with get(key), which returns an optional vector of bytes. The scheme handler wraps those bytes in a memory input stream for WebKit, so a big file is read whole and held whole. I will add a second way to answer. An AssetFile carries a UniqueFd and the size the provider checked, and Asset is a variant of bytes or that file. A virtual open(key) returns an optional Asset. Its default calls get() and wraps the bytes, so existing providers keep working unchanged. A provider whose files come from the user or a download can override open() and return a file.

Several places already keep their own small Fd class. I will replace them with the shared fw::UniqueFd, which this header now needs. The beneath-opening helper probably moves out too, so providers can reuse it.

The size has to be the one recorded when the provider checked the file, so the stream length matches what was verified. On the GTK side, served files each hold a descriptor until WebKit finishes with them. I will cap how many are open at once and queue the rest in order.

Tests should pin down three things. The default open() mirrors get(), including returning nothing for a missing key. A file asset streams exactly `size` bytes. Requests past the cap are served in order once earlier files close.